The output tests quietly skip themselves when unrtf or poppler-utils is not installed. A run on a machine without those tools then reports success even though the RTF and PDF output was never read back or checked. The tools are part of the test, so their absence should be a failure that names which of them is missing and says how to get them (Debian's unrtf and poppler-utils, which scripts/setup.sh installs). In the same spirit, the reader-window test should follow the rule that the kind of window, not its caption, decides whether it is a reader.

Today initTestCase and several print tests call toolsMissing() and then QSKIP with a loose message, either "unrtf and poppler-utils are needed" or just "poppler-utils missing". A skip counts as a pass in most runners. On a machine missing these tools, the round trip from RTF through unrtf, and from PDF through pdftotext and pdfinfo, is never checked, and the suite still looks green. That is the wrong signal. The set-up script installs these tools, so their absence is a broken environment and should be treated as a fault. Other suites are making the same move for missing tables, unrtf and fonts.

I am replacing each QSKIP with QFAIL, and the message should say exactly which tools are missing. I will add a small helper that goes through a list of tool names, checks each with QStandardPaths::findExecutable, and joins the missing ones. After them it says where they come from: Debian's unrtf and poppler-utils, installed by scripts/setup.sh. By default the list is unrtf, pdftotext and pdfinfo, the same three that toolsMissing() checks. darkSchemePrintsDarkOnWhite also needs pdftoppm, so it passes a four-item list. The gating conditions stay as they are. toolsMissing() still decides whether to fail, and the helper only builds the text. QFAIL takes a const char*, so I wrap the QString in qPrintable. That pointer only lives until the end of the statement, which is enough here.

The reader test needs changing too. readerOf used to return null for windows captioned "Find Verses" or starting with "Easton". It is becoming a plain qobject_cast to TFormBook, so a real reader counts as a reader whatever its caption says. The test loop that expected null for those captions on a TFormBook is now wrong. I will fold it into a single loop that expects the reader back for "Find Verses", "Easton's Bible Dictionary", "Eastonx" and the empty caption. The old cases "Find Verses ", "Easto" and "easton" only probed the edges of the caption match. With no caption check left they add nothing, so I am dropping them. The check that a plain QWidget captioned "John 3:16" gives null stays, and it still shows that a non-reader is rejected.

There is one edge case to think about. readerOf no longer tests for a null activeChild first. qobject_cast on a null pointer returns null, so that path still works. Whether the test still covers a null argument elsewhere needs a look.

The test should pin down two things. First, with the tools absent, initTestCase and the three print tests fail with the tool names in the message. Second, a TFormBook is returned by readerOf whatever its caption, while an ordinary widget is not. The other suites' matching changes, for the search tables, the dictionary reader, the fonts and the study copy, each carry their own messages, so nothing in this file depends on them.